The console dialogue does its own science: it checks the pressure range, decides whether an isotherm above the halite triple point can be done, and drives the section code through shared program state. Other programs that use the installed package cannot get the same sections or the same refusals without copying that logic. The dialogue should only ask its questions and hand the choice to the library's section engine, with the same files and messages as before. Answer reading also needs tightening: an answer like "2.5" or "300abc" is partly accepted, and the leftover text is taken as the next answer.

Today runDialogue keeps a RunState, reads the menu choice into state.choice and the pressure or temperature into state.p or state.t, then decides itself. For an isobar it refuses pressures below minPressure or above maxPressure with "The entered pressure is out of range, terminating ..." and exit status 0, and otherwise calls runIsobaricSection. For an isotherm it calls runIsothermalSection only when t is below NaClTriplePoint::Ttriple, and otherwise prints the "havn't implemented" message. These rules are part of the model, not of the console, so a library user who asks for a section has to repeat them.

I want the dialogue to hold only what it needs: an int choice starting at 0 and a double for the section variable, kept at 100 bar or 100 C as the starting value. A small helper, runSection, builds a FileSink on out and err, calls traceSection with SectionKind::Isobaric or SectionKind::Isothermal and the value, and passes the result through finish, 0 if written and 1 if not. The range check and the triple-point check move behind the engine's public section interface, which already lets an outside caller compute a section directly and check whether it was accepted. One thing I still have to confirm is the exit status of a refusal: it used to be 0, and now it depends on what traceSection returns when it turns the value away.

The reading problem comes from formatted extraction on the console stream. With `in >> read` an int answer "2.5" yields 2 and leaves ".5" in the stream, which the next prompt then reads as a temperature of 0.5. "300abc" is read as 300 and the "abc" becomes the next answer. The result also depends on whatever locale the stream has. I could check the next character after extraction, but that still leaves the locale problem and gets messy around whitespace. So I read a whole token myself, through the stream buffer: skip whitespace, gather characters up to the next whitespace, and accept the answer only if an istringstream in the classic locale reads a T from the token and has nothing left. This still refuses values that do not fit the type, as before. A token longer than 512 characters is not kept in full and counts as unreadable.

The edge cases need care. End of input before a token sets eofbit on the stream and ends the dialogue. After an unreadable token I discard up to and including the newline, and reaching end of input while discarding also ends the dialogue, as the ignore-based code did. A readable last token with no newline after it is still read. The value stays untouched unless the whole token is read.

Elsewhere, the file moves under the quarvessin namespace, includes become app/Dialogue.h, app/FileSink.h and quarvessin/section.h, and whatever calls runDialogue, probably the program's main, must now reach it through the namespace. The std::limits include goes, and the stream, locale and string headers come in.

Tests should check that "2.5" at the menu is rejected and the menu asked again, that "1" followed by "300" on the same line works, that "300abc" as a pressure is unreadable and that input ending right after it ends the dialogue, that a 600-digit token is refused, and that an out-of-range pressure or an isotherm at or above the triple point still gives the same text. The exit status for those refusals should be pinned down as well.